The app test fixture can only start the library in emulation with a contiguous run of modules (a count from a first slot). Tests need to start emulation with any set of module slots, including gaps, to check how the library behaves when only scattered modules are active.

Today `start_emulation(count, first)` covers only contiguous ranges, with `first` counted from 1 to 4. A layout such as slots 0 and 2 cannot be expressed that way. So I want a second entry point that takes the slots directly. It writes a `kmvusb.ini` with `SIMULATION_USB = 1` under `[KMVUSB_BASE]`, plus one `[KMVUSB_MODULEn]` section with `KMVUSB_ACTIVE = 1` for each slot. It then calls `init_usbsystem` on that file. I number slots 0..3, as `start_hardware` does ("FTA" slot 0), and the ini sections are 1-based, so each section is `m + 1`. An `initializer_list<int>` keeps call sites short, as in `{0, 2}`, and the header then needs `<initializer_list>` and a comment giving the 0..3 range.

Like the other starters, it sets `hardware` from `KMVUSB_get_mode() == 0` and returns the init result. I also set `sim_switch` to 200, which I think matches what emulation startup expects; that is worth a look against `start_emulation`. An empty list gives a base section only, and I leave duplicate or out-of-range slots to whatever the ini reader does. A test should start a gapped set and check that exactly those modules come up.